On this desktop, Go > Reverse only writes the table of contents backwards; the panes, drawn a character at a time, stay as they were. The option misleads, and because it is stored it comes back after a restart. Reverse should stay in the Go menu but be greyed. Its command, whether from the test driver or another program, should change nothing and check nothing, and a stored Reverse setting should be dropped. Separately, choosing a companion article from the Choose Article index should show it below its main article, with the bottom pane active, rather than jumping to it alone.

The driver tests still assume the old behaviour. The outline test reaches Choose Article from the Go menu with five Downs, counting Reverse as a stop. The crafted-index test expects the state to report `"lesson":2,` after tapping an entry. The checked-items test expects 122 (Reverse) among the checked commands, both right after the commands and after a restart. All of this depends on main-window behaviour I am about to change: Reverse is greyed at window creation, its command returns without touching the flags, and `StartInstance` clears `kReverseFlag` after `LoadSettings`.

I grey the item rather than remove it. Keeping it probably leaves the Go menu's layout and item positions as they are, which the menu-marks test relies on when it enables and checks the item to draw a tick. Making the panes actually reverse would be far more work, for a mode this desktop cannot draw properly. A greyed item is probably passed over by keyboard navigation, so the path to Choose Article needs one Down fewer. I note that in the test so the count does not look arbitrary.

For the crafted index, `ChooseAndGo` will call `ShowArticlePair` in place of `GoToArticle`. Article 2 there is a companion, so the state should read lesson 1 with `"activePane":"bottom"`. I check both in one substring so that the active pane is tied to the lesson, not to some other field.

For the checked list, `command 122` is still sent. That shows the command is accepted but inert: after the commands the list is `[123,413]`, and the last state is still `[413]`. The restart case is the key one. A run that sends 122 and 123 and then quits must come back as `[123,413]`. This shows that Reverse is never stored, not just unchecked for the session. I also fix the comment that claimed Reverse is stored.